The user group form and the code around it hard-code storage details. The group name field caps input at a literal 15 characters, and the record lookup uses the key name typed out as a string. These copies can drift from the real record layout and key names. A typo or width change would fail silently. The form should take field widths and key identifiers from the data layer's shared definitions.

Right now UserGroupForm sets the group line edit's maximum length to a bare 15. In start() it fetches the group with the literal "USG:GROUP_KEY" before loading members through groupMembers. The same strings and widths show up in the user-group save code, the first-run setup, login and the assignment form. A misspelled key string compiles fine and fails only at runtime. A widened column would leave every literal 15 behind. I want one source of truth: the UserGroup record's per-field widths and named key constants, pulled in from data/Records.h and data/Keys.h.

For this form the edit cap becomes UserGroup::Width::GROUP and the fetch uses key::USG_GROUP_KEY. The trimmed group name, the error path and the member loading stay as they are. The value should remain 15, so there is no change users can see. This has to match the validation in saveUserGroup, which should check against the same width, so the form and the save path cannot disagree. A test should confirm the edit's max length equals the record width and that a change request still loads an existing group and its members.